Today the YUV-to-BGRA conversion and the row blending copy every row of samples into a local buffer before reading them. For 8-bit planes this copy buys nothing, because there is no depth to clamp and nothing to align. It is wasted work on the most common input. 8-bit rows should be read straight from the plane, and deeper formats should keep today's output exactly.

At present `BlendRows` and the luma path in `YuvToBgraLanes` both declare stack arrays and fill them with `LoadWithinDepth`, then read only from those arrays. For samples wider than a byte, the load clamps to `maximum`, so the copy is needed. For 8-bit samples it is a plain copy into `first`, `second` or `lumaSamples`. Every consumer after that only reads: `BlendRowsSse2`, the generic blend, and the shift into `luma`.

I'll switch both sites to `SamplesWithinDepth`, which returns a const pointer. When `Sample` is byte-sized it points at `row + first`. Otherwise it runs `LoadWithinDepth` into a scratch buffer and returns that buffer. The arrays stay and become scratch. I'm choosing a pointer-returning helper over branching at each call site with `if constexpr`, because the helper keeps the depth decision in one place, next to `LoadWithinDepth`.

The edge case I need to check is that `first` and `count` are already limited to the plane. `inside` is clamped at 0 and `insideEnd` at `planeColumns`, so reading `row + inside` directly stays inside the row. The kernels that take these pointers must accept const input. They probably also must not assume scratch alignment or the `kSpareColumns` padding past `count`, and I need to confirm both, since the unpadded row pointer loses that slack. Tests should compare 8-bit and high-depth conversion and blending output byte for byte against the existing results, including chunks clipped at the plane edges.